In a Tundel app with a stack of pushed views, the keyboard back gestures, Escape and Alt+Left, should pop the top view and report the pop to the page backend, the same way the on-screen back action does. The keys must yield to whatever has focus. If a text field is focused with its context menu open, Escape should close the menu and leave the view in place, and the page should still receive the keyboard event. Without this, keyboard users either cannot go back or lose the view they are typing in.

Navigation is already checked from the backend's side: a pushed route followed by a back produces route_change and view_pop in that order. What has no coverage is back driven from the keyboard. I want Escape and Alt+Left to act as back gestures at the app level, handled only when no focused widget has taken the key first. The order matters because a focused field has its own uses for Escape, such as dismissing its context menu, and a global shortcut that fires first would pop the view out from under the user.

So the rule is bubbling. The key goes to the focused node first, and the app-level back shortcut handles it only if it is still unhandled. I'd rather not have the shortcut check for "is a text field focused". That would be brittle and would ignore other widgets that consume Escape. Leaving the decision to whether a widget took the key is cleaner. How this is wired inside TundelApp and the navigator still needs a look when I make the change, but these tests should pin the behaviour however it ends up wired.

The first test starts with three views at /, /second and /third and sends each key as a down then up. It checks that view_pop arrives at the backend carrying the right route: Escape pops /third, then Alt+Left pops /second. Afterwards the navigator should hold exactly one route. Running both keys against one stack shows each pops a single view and not two. It also shows that Alt, when held, counts as a modifier for the back gesture.

The second test needs a focusable field inside a view. The page protocol may have no built-in text control I can use easily. So I register a small test-only extension through options.extensions that turns a control of type "TestField" into a bare ui::EditableText. That keeps the test independent of any real text-field control and its extra behaviour. start() always installs this extension, which is harmless for the other tests because it returns nullptr for any other control type.

In that test I focus the field, open its context menu at a point, settle, and assert both preconditions. Then I send Escape. The menu should close and the navigator should still have two routes. No view_pop should appear among the recorded event names. The page subscribes with on_keyboard_event, and it must still get a keyboard_event whose key is "Escape". Consuming the key for the menu must not hide it from the page. That is a property worth pinning on its own, because a fix that stops propagation too early could break it.

An edge case I'm not covering here is Escape in a focused field with no menu open. Whether that should pop or not is a separate product question. Another is back on the root route, which the navigator should refuse. The first test stops at one route, so it never asks for that.